A config file with deeply nested tables or arrays is handed straight to the TOML parser today, and the parser has no limit on how deep it recurses. That can be slow, or can crash the process, when a file is hostile or badly broken. Such input should be rejected up front with an ordinary syntax error that says the maximum nesting depth was exceeded and points to the line and column where it happened.

Right now `parse` calls `toml::parse(text)` inside a try block and then runs `Walk::root` over the document. Nothing bounds nesting before that point, so depth is limited only by whatever the parser and the walker happen to tolerate. I want a cheap pre-scan of the raw text that runs before `toml::parse`. It reports the first place where depth passes a fixed maximum, and I turn that into the same kind of error as the others by passing it through `toml_read::at` and `syntax`, so the message carries location context. I am putting this in a separate `toml_depth` header with `find_excess` and `kMaxDepth` rather than inside `Walk`. `Walk` only sees the tree after parsing, and by then the deep recursion has already happened.

The scanner has to skip brackets and braces inside strings and comments, since they do not nest. It should probably count inline tables and arrays together. Tests should cover depth exactly at the limit, which is accepted, and one level past it, which is rejected with the right line and column and the message text. They should also cover brackets inside quoted strings, which must not count. While I am in the file, I am also reflowing two formatting-only spots.